When the backup disk takes no writing, because a card's lock is on or a share is read-only, every file fails with "access denied" and is passed and reported one by one. The run should wait, as it does for a drive taken out. Also, when an old backup that should have become an old version cannot be kept, it is replaced anyway and nothing records why. That reason should be kept.

Right now settle waits only when the error is one that is_backup_wide already knows, or when backup_root_present finds the drive or share gone. A write-protected card or a read-only share gives the same access-denied code as one locked or protected file. So those failures fall through to passing, and the report fills with every file of the run. I can't treat every access-denied error as backup-wide, because one file the user may not overwrite would then stall the whole run. Instead I declare backup_folder_writable, which tries to create a probe file in the backup folder and says whether it could. The probe must leave nothing behind. If the probe path can't even be built, it answers true so the copy's own error stands. Only access-denied or write-protect from the probe counts as not writable.

The second gap is in CopyDetail. When keeping the old version fails, kept_version is false and the backup is replaced all the same, so the cause is lost. I add keep_error to hold the system's code. It should be set only when a version was actually wanted, and should stay 0 otherwise. A test should cover both cases, plus a probe that leaves the folder unchanged.